In the "Door convert setup" dialog, a left click on the door type field should open the linedef dialog's line type pick list. Today it only does that once a hook is connected, and until then the type has to be typed as a number. The pick list should always be available there.

In this header, door_setup's door type field relies on linetype_pick_hook, a function pointer that starts out null. While it stays null, the type is typed as a number. Nothing in this code needs to swap that chooser at runtime, so the indirection only adds a way for the pick list to be missing. Since edit/linedlg.h can be included directly, I will call linetype_picklist(type) on a left click and then draw_map(), as the hook path already does. The non-left-click branch stays as it is.

The hook declaration and its definition go away, and the header comment is rewritten to describe only select_flat_hook, which stays a hook. Any code that assigns linetype_pick_hook still needs a look, because it will stop compiling. A test should pin down two things: a left click on field 0 returns the picked type, and other buttons still fall through to update_button(0).